Several source files don't match the project's formatting style. Some lines run past the column limit, and include groups are out of order. Comment spacing and pointer-to-member spacing differ from the formatter's output as well. The tree should come out clean under the formatter so style checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In FillConfigRecord and ApplyConfigRecord, the loop over the 11 parameter slots is a single long line. Each one calls Put or Get at record::kParams plus kValueSize times the index, on s.*kParameterBlock[p], and both run past the column limit. Nothing is wrong with the logic. The lines simply don't match what the formatter produces. The same drift shows up elsewhere: the TakeValue signature is split even though it fits on one line, and the one-line if/else chains in ParseArguments get broken across lines. The kParams trailing comment has extra spaces, and SimState::* has a stray space before kParameterBlock. Include blocks need reordering, with the C system headers grouped apart from the standard ones.

The formatter's output should be the reference, rather than hand-wrapping only the lines that look worst. A partial pass would leave the style check failing and produce churn on the next run. Each edit has to be whitespace or ordering only, with no change in meaning. The existing config-record and command tests should pass unchanged. A formatter check in dry-run mode is probably the right guard against new drift.